Tests and the transaction helper open, commit and roll back transactions by sending raw SQLite statements such as "BEGIN IMMEDIATE" through the generic Database handle. Callers should be able to manage transactions on a Database without knowing engine-specific SQL, so that SQLite-only details stay behind the store layer.

Right now Transaction builds its own statements: "BEGIN IMMEDIATE" or "SAVEPOINT nested_command" when it is constructed, "COMMIT" or "RELEASE" on commit, and "ROLLBACK" or "ROLLBACK TO" plus "RELEASE" in the destructor. Many tests do the same to simulate a busy store, calling executeInternal on the Database with literal SQL. This couples every caller to SQLite syntax. I'll give Database transaction verbs (begin, commit, rollback, savepoint, rollbackTo, release) and have Transaction and the tests call those. The savepoint name becomes a single constant in Transaction. Truly engine-specific hooks, the max_page_count pragma and setAuthorizer, move to callers going through SqliteDatabase::of, so those tests need that header.

In the backup test this file holds, the writer opens a transaction, deletes and inserts, and rolls back after the backup. The test must still show that the copy leaves out uncommitted work and that check reports StoreSchema::Version. The busy-store tests must still see StoreError::Kind::Busy while the other connection holds its lock. That only works if begin keeps the immediate lock rather than a deferred one.